Several test helpers each launch child processes in their own way. They use different timeouts, and some merge stdout and stderr while others keep them apart. The CUPS print test's Run helper is one more copy of this. Child processes in tests should be launched and read back in one consistent way, so that timeouts and error handling stop drifting between files.

Right now the static Run helper in the CUPS test builds its own QProcess with merged channels and waits 30000 ms for it. It returns -1 on a timeout or a crash, and otherwise returns the exit code, copying everything read into the optional output buffer. Other tests hold near-copies of this with 60000 or 120000 ms waits. Some of those copies keep stderr apart. The duplication is the whole problem, and the different timeouts are a sign of it.

The other tests are moving to the shared RunChild in support/childprocess.h, so I route this one through RunChild as well, asking it to merge channels. This keeps the output as one stream, which is what callers here expect to read. RunChild's default timeout is probably not 30 seconds, so whether slow lpadmin or cupsd calls still fit needs a look. It also needs checking that a crash or timeout still yields -1, because callers compare against 0. A test should show that a failing command still returns a non-zero code with its output captured.